The tray needs a way to bring the viewer window back: choosing to open the viewer should show the window again and remove the tray icon. While doing this, tidy the folder-change routine, whose local success flag has the same name as the form's `ok` tray control.

Dir1_Change keeps a local bool called `ok`. It starts as the result of File1->setPath. File1->Refresh and Dir1->Refresh are and-ed in, then the chDir to File1's path. If the flag is true the routine returns, and otherwise it falls back to drive C:. The form also has a member `ok`, the tray control wired to ok_Click. So inside this function the local hides the member. That is harmless today, but I am now adding more tray handling next to `ok`: a handler for opening the viewer and one for tray icon messages. A later edit here that means the tray control would quietly hit the bool instead, and the default compiler warnings would not flag it.

I would rather rename the local than write `this->ok` wherever the member is meant. The rename fixes the problem in one place. I am calling it `listed` because it records whether the folder could be listed and entered.

Behaviour must not move. The short-circuit order stays the same, so chDir still runs only when the lists refreshed. The drive C: fallback still runs on failure. The label and picture reset still happens before the check either way.

Existing tests of the vanished-folder fallback should pass untouched. The new test covers the tray path: opening the viewer shows the window, hides the icon, and ends with a delete of the same tray record that was first added.